The "<key> = <id>" condition that picks a row by id is built several different ways: the report tool's keyWhere, the facade's get, remove and update, and the replication volume remove. Every path should use one spelling, with no heap allocation inside the by-id operations.

Today the facade has a protected keyWhere that fills a 255-byte array with memcpy and to_chars. Its update path builds a std::string from updateKeyPrefix, which honours the UpdateKeyText spelling (plain, leading blank, double blank). CReplicationVolumeDB::remove calls snprintf with a literal "id". This file's keyWhere joins std::string pieces with std::to_string. So the same text has four builders, and two of them allocate on every call. I plan to move the formatting into one public value class next to UpdateKeyText. It holds its own 255-byte buffer, takes the key, the id and an optional spelling, and exposes c_str(). A free class fits better than a protected facade helper, because this file and CReplicationVolumeDB have to reach it from outside the facade template.

The key is now capped at 20 bytes short of the buffer, not 16. That leaves room for the leading blank, the wider double-blank separator, the digits of INT_MIN and the terminator. to_chars is bounded one byte before the end, so the terminator always fits. Tests should pin down the exact text for a positive id, a negative id and INT_MIN. They should also check the leading-blank and double-blank update spellings, and that an overlong key is truncated without overrunning the buffer. This keyWhere still returns a std::string.